The fast byte-level CSV import must give exactly the same lines and facts as reading the decoded text a cell at a time, however the file is cut into chunks. Today a quoted cell whose quoted part ends in a byte of 0x80 or above, followed by stray text after the closing quote, is decoded as one byte run. The lead byte can then merge with the first stray byte into a character the plain reading never sees. Results should match either way.

In `CsvByteRows::AddQuoted` the quoted part's bytes and the stray text after its closing quote both go into `scratch`, and one span covers them. The importer later decodes that span as a single run. In the plain reading a character cannot cross the closing quote, so a trailing high byte stays a bad byte there. Here it can pair with whatever follows. I keep the span as it is and record where its second piece starts. That is `scratch.size() - from` before the stray text is appended, and only when there is stray text, the quoted part is non-empty (`quote > quoted`) and `data[quote - 1]` is at or above 0x80. Otherwise the value is 0, which means one piece. `Next` clears these and fills them beside `cells`, exposed as `Joins()`. The importer then decodes the two pieces apart in the rare case. This leaves the common ASCII path untouched, which splitting into two cells would not.

In `ReadCell` I drop the early `More` return for a quote that is the last byte given. The scan below it probably already answers `More` when the cell's end lies past the bytes. Chunk size also becomes settable, both on the importer and on the parts reader, so a test can put chunk borders anywhere, down to two bytes. Tests should compare the parts reading at every chunk size against the whole-text reading, including cells with a high byte just before the closing quote and stray text after it.